On the FRF setup page, pressing Reset (F2) reads the setup again and rebuilds the settings list, but the setting the user was on is no longer the chosen one afterwards. A value typed right after the reset then goes to some other row than the one the user picked. Showing the sensor details (F3) already keeps the chosen setting across its rebuild. Reset should behave the same way. The same setting should stay chosen, or the first row should be chosen if that setting is gone, so typing continues where the user was.

In DlgMainSetup, SetDetails saves the active item's label before it calls RebuildList. After the rebuild it searches the new rows for that label and makes the match active, or row 0 if nothing matches. That keeps the user on their setting even when detail rows appear above it. The F2 branch in OnSkey works differently. It clears auto settings, loads the data file, and then, if the load succeeds, calls RebuildList on its own. Nothing there restores the choice, so the active row after a reset is whatever RebuildList leaves. The cause is simply that the restore logic sits inside SetDetails.

I don't want to copy the label lookup into the F2 case. I'll move it out into a helper, RebuildListKeepingChoice, declared next to RebuildList, and call it from both SetDetails and the reset branch. RebuildList itself stays as it is. Some callers may not want the choice restored, and I would rather not change their behaviour. The comment about rows above "coming or going" should now cover rows in general, not only detail rows. The edge cases are the same for both callers. With no active item the label is empty, so the lookup is skipped and row 0 is chosen. A label that no longer exists after the rebuild also gives row 0.

The existing test for details keeps the Averages row chosen and checks that typing 9 ends up as m_nNumAverages. I'll make it a parameterised fixture, FrfSetupRebuildRun, that runs the same script with the F3 key and with the F2 key, under the names Details and Reset. Each run should show the Averages scroller in the tree dump and save 9 averages. The old screenshot step can go, because the tree dump and the saved file are enough to show the result.